ChunkedList and OrderedMap each hand-write the same index-based forward iterator: a container pointer, an index, both increment operators, equality and difference_type. The duplicated boilerplate can drift out of sync and must be copied again for every new container. The iterators should share one implementation while keeping their current behaviour and public iterator interface.

Right now ChunkedList::const_iterator stores a `const ChunkedList *` and a `qsizetype m_index`. It defines prefix and postfix `++` that bump the index, equality that compares only the index, and dereference through `at(m_index)`. OrderedMap's const_iterator repeats the same fields, increments and index-only equality. Only its `operator*` differs: it looks up the key in `m_keys` and builds an `Entry` from `m_values`. So the shared part is everything except dereferencing. I'm pulling it into a CRTP base, `PositionIterator<Derived, Container>`, that holds `m_container` and `m_index`, supplies the increments (returning `Derived`), equality and `difference_type`. Each container keeps only its own dereference.

CRTP is the right fit because `++` must return the derived type so the existing iterator typedefs keep working. A type-erased helper would not give that. Since the base is a dependent template, the derived bodies have to go through `this->m_container` and `this->m_index`. OrderedMap's `operator*` reads private `m_keys` and `m_values` through the base's pointer. Its access rights as a nested class are probably unchanged, but that needs a check. Default construction must still give a null container and index 0. Tests should cover traversal order, begin/end equality, the value postfix `++` returns, and `std::distance` still compiling.